On the index screen several things feel broken. A slow drag with the button held barely turns the house model; only a quick fling spins it. Confirming a place that has nothing to play, such as the study, puts an empty viewer over the model instead of leaving the model on show. The film strip and the go-there button sit under the chosen row, so their position changes with the row. Pausing a film rewinds it to its black first frame instead of holding the picture. The model should follow a slow held drag. A place with nothing to play should leave the model visible. The strip and the go-there button should have a fixed place under the list. Pause should keep the picture, and play should continue from that picture. The end-to-end run of the index screen should check all of this.

The run test for the index screen does too little today. It opens the module, drags across the spin area in 20-pixel steps 30 ms apart, releases, and checks that the model changed. It then confirms the salon's row, checks that the film moves, and clicks a go-there button at kGoBelowSalon (600, 88), which the comment places below the row's highlight. That coordinate depends on the row. It will be wrong once the strip and the button move to a bar under the list's eight rows. The bar's top is 30 + 8 × 17 + 6. Each button is 18 high, so I click at y 182. Play/pause is at x 465. Go-there is 56 wide and ends at the rows' right edge, 625, so its centre is 597.

For the held drag, I hold the button and move 4 pixels every 40 ms, 160 pixels at a time. I take one shot after the first stretch and one after the second. The two shots must differ over the model's area by more than 320 × 240 × 40, which is a strong change. A slow drag produces almost no fling velocity, so the only way to pass is for the model to follow the pointer. Afterwards I bring the pointer back to the spin start in coarse steps, still holding the button. The existing fling then runs from its usual origin, and the "model turned" check stays meaningful. The spin control's unit tests change with this. They now expect the dragged frames to count on top of the fling, and they add a case where the object follows the pointer frame by frame.

For the study (row 4), I cannot diff against a known picture. The model may stand on any frame after the spin. Instead I count lawn pixels: green noticeably above red (by more than 30) and above blue (by more than 20). The garden shows in every frame of the model, while an empty viewer leaves the grey ground. More than 1000 such pixels means the model is still visible. A second click closes the study, so the salon starts from a clean state rather than stacking one place on another.

Pause needs two properties. First, the picture must not be black: the brightness of the model's area must stay above 40 while paused. Second, the picture must hold: two shots one second apart must differ by less than half of 320 × 240. A pause that rewinds to the black start would fail the brightness check. A pause that doesn't stop would fail the stillness check. Clicking play again must then bring back a difference above 320 × 240 × 3, the same threshold the test already uses for "the film moves".

The go-there step stays as it is apart from the coordinate. The test still waits for "bubble-entered BU003" and for one more "script-done" line than before the click. With that, the test still covers the hand-over into the tour.

One timing risk: the waits are generous (2.5 s hovering before a click, 1.5 s after), but the lawn and brightness thresholds depend on the real artwork. They are set well below what a visible model or film gives, and well above what an empty area gives. The screenshots get new names (51a, 51b, 51c, 54a–54c), so a failure can be inspected by eye.